Several test helpers each carry their own copy of the same small routines for reading a file's bytes, writing bytes to a file, making random bytes and checking for a substring. These copies differ in small ways. The test suite should share one definition of each, so the tests behave the same way and changes happen in one place.

In this header, ReadBytes opens the path in binary mode and collects it with istreambuf_iterator. WriteBytes truncates and writes the string. The transfer GUI test, the FTP test support, the platform test fixture and two CLI test files carry near-identical copies. Some write without an explicit trunc flag, and the CLI ones read through a stringstream instead of istreambuf_iterator. I'm moving ReadLocal and WriteLocal (and RandomBytes) into a shared test-files header. Each differently named local helper then becomes a one-line forwarder, and the copies already called ReadLocal, WriteLocal or RandomBytes are removed. I keep the forwarders rather than renaming every call site, which keeps the change small.

One edge case is write behaviour. Copies that opened without trunc still truncated in practice, because plain binary output mode implies it. So the shared WriteLocal should truncate, and nothing changes there. The CLI Contains helper moves into the shared CLI test header as inline. Existing round-trip and record-offset tests should keep passing and pin this down.